The tariff advice today answers only one question: which tariff is cheapest for a single monthly usage profile, and how far that holds as usage scales up or down. A user with a call list that spans several calendar months, often with partial first and last months, cannot see which tariff would have won each month, or which one is cheapest across the whole period. The wanted outcome is a per-month ("Po měsících") breakdown plus an overall verdict. Partial months must count only for the days they cover, so a short, heavy month does not skew the result.

The fees module currently offers chooseByScale. It prices each tariff's MonthlyCost for one UsageProfile and tracks where the cheapest tariff changes as the varied zones scale. It has no way to take a call list split into calendar months. I want a function that prices every tariff for each month, picks that month's cheapest with ties going to the first in file order, and then gives a period verdict. I'll factor that tie rule into a small cheapestOf helper so the per-month and period picks use the same rule.

The key decision is how to combine months. Summing raw month costs is wrong when the list starts or ends partway through a month. A month covering 5 of 31 days still reports a full month's MonthlyCost, because the usage is expressed as minutes a month. Each month's cost should therefore be weighted by daysCovered / daysInMonth before summing, so a whole month counts exactly once and a fragment counts for its fraction. I considered scaling the minutes instead, but the fixed monthly fee would then still count in full, so weighting the cost is the right way. The period also reports monthsWon, which counts the months where the period winner was, or tied with, that month's cheapest.

Edge cases need hard rejection with std::invalid_argument. These are an empty tariff list, no months, daysCovered of zero or above daysInMonth, and a daysInMonth of zero. The day cases would make the weight meaningless or divide by zero. The header also needs cstdint for the int32 day fields.

The test uses two linear tariffs, 100 + 2m and 300 + m, which cross at 200 minutes. The first month covers 5 of 31 days at 1000 minutes, where the second tariff wins by a lot. Two whole months at 100 and 150 minutes go to the first tariff. Unweighted, the second tariff would win the period, 2800 against 2150. Weighted, the first wins, and the test checks the exact weighted sums with a tolerance. It should also pin the per-month cheapest and cost, the label, monthsWon equal to 2, and that whole months sum with no fractional error. A second test covers every rejection case.